Keyboard navigation can't be tested in both directions. The test harness can press keys, but not with Shift held, so Shift+Tab going backward through the tab bar and page has no coverage. Scroll areas also report the wrong nesting depth whenever a panel sits inside plain, non-scrolling windows. Tests need to check that Tab and Shift+Tab form one order across the tab bar and page at the smallest window size.

The harness header declares key presses, wheel scrolling and window closing, but no key press that holds a modifier. I want a Shift+Tab press that mirrors the existing key press: down in one frame, up in the next, with Shift held. Implementing it means setting `KeyShift` on the context's IO around a call to `press_key`, then clearing it. Tests can then walk backward from the first tab into the page's last control. The context has to be made current again before clearing `KeyShift`, because `press_key` runs frames.

`ScrollArea::depth` currently counts every parent window. That is off because the panels are either their own windows or non-scrolling children. I'll start at 1 and count only parents that are child windows with a scrollbar. Then 1 means "in a panel or floating window" and 2 means "inside such an area", which is what the comment should say. Tests should pin down the tab-order wraparound both ways, Space opening a tab's page, and Tab alone reaching every enabled non-combo control.